A cabinet has no word index over its texts, so finding texts by the words in them means reading every text. The aim is a search index that the cabinet keeps current as texts are written, deleted for good, or found damaged and dropped. Batched filing should settle its index work when the batch ends, honouring commit or rollback. Opening should take index options from the caller. A repair that may have lost records should leave the index able to be rebuilt.

Today `write_text` takes the lock and, if the lock code is good, puts the text bytes straight into the engine. `delete_text_for_good` unlinks the text and deletes its record. `read_text` deletes a text it finds damaged and then reports `kTextDamaged`. `end_batch` stores the changed box lists when the outermost batch ends. None of these paths knows about words, so an index kept beside them would drift as soon as any text changes.

I want every path that changes a text's record to tell one search index object before the record is touched. In `write_text` I split out the lock failure so it returns early, then call `text_changing` with the id and the serialized bytes before `DbPut`. If the index refuses, I return its status, and the text is then not written. In `delete_text_for_good` the same call with a null body comes after the unlink and before `DbDelete`. When `read_text` drops a damaged text it cannot say which words went away, so it calls `text_lost` and lets the index decide what to do. If that call fails its status is returned in place of the damaged-text message. In `end_batch` the index gets `batch_ending(commit)` first, and its status feeds the existing loop: that loop stops on a bad status, so a failing index keeps the box lists from being stored. I still need to check how that interacts with the rollback handling further down.

The cabinet owns the index, and `SearchIndex` becomes a friend so it can use the lock and engine. The open path configures it. The repair path reports a rebuild, and a full repair by the engine is recorded through the progress relay. Tests should pin down three things. A refused `text_changing` leaves the stored text as it was. A batch rolled back with `commit` false passes that on to the index. Deleting a text for good removes its words from search results.